The test suite checks the same behaviour in several places. One example is the enumeration cell text built from Minval/Maxval limits, which is asserted in this test and also in the value-text and discovery tests. Each duplicate breaks together with its twin and adds upkeep without catching anything new. Trim these duplicates so that each behaviour is pinned down in one place.

This test builds a "Mode" DataEnum parameter with Minval 1.0, Maxval 3.0 and Enum {A, B, C}, sets the value to 2.0, and expects the text "B ". Producing enumeration texts from limits is already covered by tst_value_texts::enumBothWays, and the cell text derived from them is covered in tst_discovery. So this block adds nothing. I'll delete it and leave a short comment pointing to where that coverage lives, so nobody adds it back.

I keep the "bare" case. It is different: with no limits the range is 0..0, and enumText(bare, 0) must still give "only". Nothing else pins that edge case down. The same cleanup applies elsewhere. The HVFanSpeed kind check and the "on" row are dropped where other rows or tests already cover them. In the dialog test, the top-level count check goes and the tree pointer is inlined. Before deleting anything, I should confirm the referenced tests really assert these behaviours.